The archive-time switch is read as a raw number wherever it is used: finishing an archive sets the archive's file time only when the stored value equals 1, and the tests check that stored number directly. Unlike progress, hidden files and the other switches, there is no single named answer to "does this run set the archive time?". The meaning should live in one place, and tests should pin it down: plain -s and -s0 set the time, while -s1 does not.

Today the settings field set_archive_time keeps what the switch parser stores. The tests show that a digit suffix is stored as digit+1, so -s1 stores 2. finish_archive in the other file closes the archive stream and, if set_archive_time == 1 and the archive has a nonzero newest_timestamp, calls set_file_timestamp with that timestamp. So the meaning "1 means set the time" is a magic number at the call site. The field name also reads like a yes/no flag, when it really holds the switch's raw level.

I am following the pattern this test file already uses for other switches: progress_shown, found_files, test_level and verbosity turn raw levels into answers callers can use. I rename the field to archive_time_switch so it is clearly the raw switch value, and I add a query in the oku namespace, sets_archive_time, that finish_archive calls in place of comparing with 1. Keeping the bare comparison and only renaming the field would leave the meaning spread across callers. Any other code that reads set_archive_time probably needs the same update, and I still have to search for it.

The tests need to pin down three points. In the existing "digit then letter" case, -s1y still stores 2 in archive_time_switch, does not set the archive time, and still sets assume_yes. New cases check that plain -s sets the time and that -s0 acts like -s. This keeps the behaviour the same as the old == 1 check, provided -s with no digit also stores 1, which I should confirm in the parser.